When I run a batch of scripts through fenwing-sim to see how games come out, the output is whatever each script prints, and the results have to be dug out of it. I want a command-line option that suppresses the script's normal output and instead prints one line per finished game, giving its result. That lets me compare runs, grep outcomes and feed them to other tools. The option should be listed in the usage line and in the --help text. It must not change exit codes or error reporting.

At present simCommand builds a ScriptDriver that writes straight to `out`, with errors going to `err`. It then walks the arguments, handling --check, --cues and --help/--version, and runs the script. The kUsage string only mentions --check and --cues. Nothing in the sim can print a compact summary of games. The session does keep finished games through session().games().finished(), and a describe function probably turns a GameResult into a line of text.

The driver is constructed before the option loop runs, so it needs to know where to write before any option is parsed. I'll scan the args for "--games" up front with std::find. When the flag is present, the driver writes into a local ostringstream that nothing ever reads, and `out` only receives the summary. I could add a quiet mode to ScriptDriver instead, but that means touching another class for something a discarded stream already does. The option loop still has to accept --games and skip it, or it would probably be treated as unknown or as the script path. `err` stays the same, so parse errors and invariant failures still show up, and exitCode(status) is unchanged.

One edge case: the early return 2 on a script error happens before the summary is printed, so in that case only the error appears. Help output goes to `out` directly and isn't affected. Tests should check three things. First, that a script finishing two games under --games prints exactly two describe lines and none of its usual output. Second, that the exit status matches a run without the flag. Third, that --help lists the new option. The manual page, fenwing-sim(6), probably needs the option documented too.